Calls to LogResourceMessage in the SMTP receive code pass bare integer literals for the log category and severity, such as 0x17 with 3, 0xF with 2, and 0xC with 2. At the call site a reader cannot tell what kind of event is logged or how loud it is, and a wrong pairing is easy to make and hard to spot. These calls should say what they mean by name, and the emitted log entries should stay the same. The ServiceLog header is also being moved, and the includes need to follow it.

Right now OpenMessageFile in amSMTP_Command_DATA logs three messages, each with raw numbers. MSG_DATA uses 0x17/3. MSG_DATA_END_NEED_MAIL, logged when mailAccepted is 0, uses 0x27/3. MSG_TEMPORARY_FILE_OPEN_FAILED, logged when OpenTemporaryFile fails, uses 0xF/2. The same numbers recur in the MAIL, RCPT and ReceiveData code. There 0x17 goes with per-command detail, 0xC with refusals and denials, 0xF with service-side failures, and 0x24 with a logged-but-not-blocked SPF warning. So the numbers carry meaning, but nothing in the code names it.

I'm switching these arguments to named LogCategory and LogSeverity values: kCommand, kCommandError, kService, kRefusal and kSessionWarning for category, and kDetail and kNormal for severity. Named constants at each call site would be the lighter option, but typed enums let the compiler reject a swapped category and severity. Each name has to map to exactly the old number: kCommand to 0x17, kCommandError to 0x27, kService to 0xF, kRefusal to 0xC, kSessionWarning to 0x24, kDetail to 3 and kNormal to 2. I'll confirm the enum definitions in ServiceLog.h give those values, because anything that filters or routes log output on these numbers would otherwise quietly change. LogResourceMessage probably also needs overloads or signature changes so it accepts the enum types. It is variadic past the message id, so I'll check that the fixed parameters still line up.

ServiceLog.h and ReceiveServiceState.h move from receiveservice/service to receiveservice/base, so every includer needs updating. In the RCPT file the include shifts to keep the list sorted. I'll grep for any remaining bare-literal calls. A useful test would log each category and severity through a test sink and assert the same numeric values as before. Another would check that the DATA-without-MAIL path still logs MSG_DATA_END_NEED_MAIL and returns 503.